When an observer running on the game-loop thread calls stopGameLoop on the server table, for example to end after a set number of games, the call spins for a long while waiting for the loop to end. That loop is its own caller. Stopping from inside the loop should just ask the loop to end and return at once. Starting, stopping and destroying the table from different threads must also not race on the thread object.

Today stopGameLoop sets stopRequested_, wakes waits and resumes the suspender. It then pumps processEvents for up to 500 rounds until loopRunning_ clears. Called from the loop thread, that wait can never succeed, so the call stalls. The join guard compares loopThread_.get_id() with the current thread, but that reads loopThread_ without any lock while startLoopThread may be assigning it. The destructor joins whenever the thread is joinable, even if the loop is still running.

I will record the owning table in a thread_local that gameLoop sets on entry. When stopGameLoop sees that flag it returns right after the stop request; the loop ends at its next stop test. Joining moves into joinLoopThread, which holds threadMutex_ and joins only when the loop has ended and the caller is not the loop. startLoopThread takes the same mutex. After stopGameLoop, the destructor waits up to 60000 ms for the loop to end. A test should stop the loop from the observer after N finished or passed games and check that it ends cleanly.